When a player switches the voice on and it cannot actually be heard, the game gives no sign of it. There may be no sound output, or the voice module may be missing or fail to load. The player should be told why, and play should go on without the voice.

Today AudioClipPlayer::playClip returns at once and silently when there is no sound server or output device. The loader only writes a qWarning when the module fails. Nothing can ask the voice ahead of time whether it will be heard, so switching the voice on looks like it works even when it does not. I want a question on the ClipPlayer interface, unavailableReason(), that returns an optional text. The window can then ask it each time the voice box is checked and show a message only when there is a reason.

For the audio player, a null defaultAudioOutput is not enough, because a listed device can still refuse a stream. So I open a QAudioSink in the format a clip uses, with Int16 and sample rate and channel count passed in, then stop it at once. I block input meanwhile, as playClip does. Either failure returns "нет вывода звука". The loader answers with its own load failure, which is different for a missing module and for a broken one. The recording test player and its tests need the override. The tests should pin down three things: the text when there is no server, no reason when the private PulseAudio daemon is reachable, and the box shown only when the voice is switched on.